The grid data model changes its row layout without any prior warning. This happens when the row or column count changes, when the grid is sorted by a column, and when a row is deleted. A view or other listener therefore has no chance to save its state, such as editor contents or cursor position, before the rows shift. I also want a way to place the current cell, and optionally select the whole row, in a single call.

Today setRowCount, setColCount, sortByColumn and deleteRow go straight into mutating m_rows or m_colCount. Afterwards they clamp the current position, call markChanged, or emit sortStarted partway through. Anything that holds row-indexed state, such as an in-place editor bound to a row, only learns about the change after the data has already moved underneath it. I want a single "about to change" signal emitted before every structural mutation. In setRowCount and setColCount it must come after the early return for an unchanged count, so no-ops stay silent. In deleteRow it must come after the isDataRow guard. In sortByColumn it goes just before sortStarted. One shared signal is better than reusing sortStarted, because a sort-specific signal would not cover resizes or deletions, and listeners would have to subscribe to several signals. The signal has to be declared in the header, and the view side probably needs a handler that commits pending edits.

Separately, I am adding moveCurrent(col, row, wholeRow). It validates with isColumn and isDataRow and ignores anything invalid. It sets m_col and m_row, and builds the selection either as the full row from column 0 to m_colCount - 1 or as the single cell. It resets m_selectedRows to just that row, then calls notifyCurrent. Tests should check that the signal fires exactly once per mutating call and not at all for no-ops or invalid rows. They should also check that moveCurrent leaves the state unchanged for out-of-range input.